When the game crashes, for example on a fault inside a damaged heap while the allocator's lock is held, the crash path can hang instead of ending. The game should still end at once, write its report, and show the abnormal-end box. The backtrace lines should name the module and the offset within it.

Today this header gives the crash path a backtrace writer that prints one line per frame (module, symbol, address), and the implementation passes that to backtrace_symbols_fd. It gives no way to start another process from a signal handler, and no way to end the process by the signal's own default action. Showing the box from inside the crashed process is risky. fork() runs fork handlers and takes the allocator's locks, so a thread that faults while holding those locks deadlocks. My plan is to declare RunProgramAndWait, which does a bare clone and then execve. The arguments and environment are prepared as null-terminated arrays at start-up, so the handler allocates nothing. The caller can then start this same program with a box-only argument. The child inherits only the descriptors that are not close-on-exec, and it starts with no signals blocked. It returns -1 if it could not start or did not exit.

I also declare EndByDefaultAction. It resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit. This lets the handler end the process "as the signal would", even while inside that signal's own handler. A value of 0 maps to SIGABRT. WriteBacktrace changes to read /proc/self/maps through a fixed buffer and print the module, the offset and the address. This avoids symbol lookup that may allocate. The caller's start-up needs to build the box program and to handle the box argument in main. A test should cause a fault while the allocator lock is held and check three things: the run ends promptly, the report appears in Documents, and the box shows. That test is probably skipped under AddressSanitizer, because its allocator cannot be replaced by a preloaded one.